Screens that should open over the canvas are not real screens on the desktop. Line width, transparency, font size and brush pattern each open a plain number-entry dialog. The brush dialog asks for a bare pattern number. Any other screen, including the effects editor, only shows a "Not available yet" alert. The wanted behaviour is that each of these opens as a proper panel over the canvas: a popover card for the tool panels, and full screen for the effects editor. Closing a panel should bring the canvas back as it does after any screen closes, with keyboard focus returned to it.

Today the window turns a segue name into behaviour itself. The controller's onPerformSegue callback passes a string to openScreen, which compares it against "LineWidthSegue", "TransparencySegue", "FontSizeSegue", "BrushSegue" and "ColorBrushSegue". Each match calls pickNumber; the line width, transparency and font size matches feed the result back through the controller's viewControllerDidPick… methods. The brush case writes BRUSH_PATTERN_IMAGE_NAME into user defaults. Anything else produces an alert. The Transparency toolbar action goes further and skips the controller entirely by calling openScreen("TransparencySegue") directly. As a result, whatever the controller would normally do before a segue, and whatever it would hand to the next screen, never happens for that action.

The root problem is that the window is the wrong place to know what each screen needs. The controller is now growing one method per segue, such as openToolSettingsPanel, openBrushPatternPicker and openTransparencyPanel. Each one does the canvas's side effects, fills a ScreenRequest, and calls a presentScreen callback that the window sets. So I am replacing onPerformSegue with presentScreen and pointing the Transparency shortcut at controller_->openTransparencyPanel(). The window's only remaining job is to turn a request into a widget and put it on screen. I could keep growing the string switch with real panels in place of pickNumber, but the window would then have to dig each panel's inputs out of toolSettings by hand, and the identifiers would stay stringly typed.

For display I use two pieces. EditorPanels::make builds the panel for a request. A Presenter owned by the canvas widget shows it as a card with a backdrop that closes on the first click outside. The panel can state its size through a preferredContentSize property. If that property is empty I fall back to 320×480. When the request kind is EffectsEditor, I switch the style to FullScreen and turn off the navigation bar, because that editor is a whole screen rather than a small tool panel. If make returns null I return early, and refresh() is not reached in that case. The controller also gets onDismissPopover wired to presenter_->dismiss(), so it can close a panel itself, for example on Escape, which the controller header now mentions.

Dismissal needs care. When a screen goes away the canvas should behave as if it is reappearing, so onDismissed calls controller_->viewWillAppear(), guarded by a null check because the controller can be swapped or torn down while a panel is open. It then returns focus to the canvas so keyboard shortcuts keep working.

Geometry is the other edge case. The canvas draws a fixed-size screen scaled into the widget, so the card has to be placed relative to that mapped rectangle, not the raw widget. I install an event filter on canvas_. On each Resize I map QRectF(0,0,screenSize_) through canvas_->rootToWidget() and pass the result to setScreenGeometry, with m11() as the point scale. That keeps cards and their margins correct as the window resizes. The filter still defers to QMainWindow::eventFilter.

The header needs to forward-declare Presenter and ScreenRequest, declare eventFilter, and replace openScreen with presentScreen. Other callers of onPerformSegue in the controller probably need to move to the new methods, and that still needs a look. Whether pickNumber is still used elsewhere also needs checking. Tests should pin down several things: the effects editor request presents full screen with no navigation bar; a panel without a preferred size gets 320×480; the Transparency shortcut goes through the controller; dismissing calls viewWillAppear and refocuses the canvas; and resizing updates the presenter's screen rectangle.